Pulling several Autodesk models in one `pull_models` request downloads them strictly one after another, so a batch of many models takes as long as the sum of every download, with most of that time spent waiting on the network. I want the entries in a batch fetched concurrently, with the progress window still showing bytes and the current entry and a Cancel still honoured promptly. Results must keep their order. A hidden item still gives null. A failing entry still gives null with its skip line on stderr. A user cancel still aborts the whole call.

Today `pull_models` opens a transfer dialog and loops over the entries. Each call to `pull_model` reads `ModelEntryParams` and calls `fetch_model` with a per-entry `download_callback`, and the results are pushed in index order. Exceptions are caught per entry: a cancel is rethrown, and anything else gets a "pull_models[i] skipped:" diag and a null. The interactive puller has the same loop shape. The slowness comes from the loop itself, since it never has more than one fetch in flight.

I'm moving both callers onto a shared batch runner in `model_batch`. It takes the aps client, the connector's `batch_clients_`, the dialog, the title and the count, plus two callbacks. The first maps an index to a ref and fallback name. The second settles an outcome for an index. Worker threads each own an ApsClient and call `plan_model`, then the cache check and the download. The calling thread keeps serving the window, so Cancel stays responsive. For this to work, `fetch_model` has to split into `plan_model` and `cached_model` so the batch can lock per version directory. That lock covers the same version appearing twice. Large objects take turns, because they already use several connections. Instead of pushing parallelism into `fetch_model`, I keep the per-entry semantics in the connector and move the scheduling into one shared place.

On this side, the outcome carries either an `exception_ptr` or an optional model. `settled_entry` rethrows the stored error so the existing catch split still applies. A cancel rethrows, an RpcError gets `diag(prefix + message)`, and other exceptions go through `diag_failure`. The outcome for each of these is null. A missing model means a hidden item, which still gets the "hidden/deleted; returning null" line. That line needs the item id, so I re-read `ModelEntryParams` from the entry at that point. I should check whether the settle callback really is called in index order. Results are pushed in callback order, so if settling followed completion order the array would be misaligned. I also need to confirm that an exception thrown from settle, namely the cancel, makes the batch stop and join its workers. The runner appears to catch, set stop and join before rethrowing, but that still needs a look.

Tests should cover several things. Output order must match input order even when later entries finish first. A hidden item and a failing entry each give null with their stderr lines while the other entries still succeed. A user cancel propagates out of `pull_models`. The same version listed twice is downloaded once and both entries get the same path.